Cleanup of leftover temporary save files in QConfig::removeSaveLeftovers is unreliable. The check that a file name's six-character suffix is plain ASCII letters or digits reads memory that is no longer valid. Leftovers should be recognised and deleted predictably, and unrelated files left alone.

For each matching entry the loop builds a QStringView over entry.fileName() and then checks that every character after the prefix is ASCII and a letter or number. QFileInfo::fileName probably returns a QString by value, so that string is a temporary. It is destroyed at the end of the statement that creates `tail`, and the later std::all_of then walks a dangling view. That is undefined behaviour: the check may pass or fail at random, or crash. The result decides whether QFile::remove runs.

I will store the name in a local QString and take the view over that, so the view lives as long as the loop body. Binding the temporary to a const reference would also extend its life, but a named copy is clearer. Using QString::mid would also work, at the cost of an extra allocation. I am also dropping the redundant parentheses around isLetterOrNumber. A test should create a prefix plus six alphanumeric ASCII characters, one with punctuation or a non-ASCII character, and a symlink. It should assert that only the first is removed and the count is one. Running under a sanitizer should show no use-after-free.